The measurement page's instrument identification is tied to the page. The key-information read, and the fall-back to the production-information block for instruments that answer it with an error, can only run through the page's own widgets and message boxes. Nothing else, such as a test, can ask an instrument who it is over a chosen link. The production date is also read and then dropped. Separately, the link-status LED is only a picture. Screen-reader users are not told whether the link is up, and spoken names go stale after a language switch. Both should work without changing what users see today.

Today `identify` calls `readKeyInformation`. On status 1 it takes the serial and meter numbers. On -5 it tries `readDeviceInformation` and shows "Failed to read device information!" if that fails. On any other status it shows "Read key infomation fail!". The reads, the decision and the message boxes all sit in one member function, which needs a live page. The production date in either record is never kept.

I'll pull the reads into a static function that takes an optional exchange, so callers can reach an instrument over a link they pick. It returns a small record: the status, whether the production-information block was asked, serial, meter and production date. The read helpers must accept the exchange. That probably means their signatures change elsewhere, which still needs a look. I'd rather return a status plus a flag than have the static function pop up the page's messages. That keeps it widget-free, and `identify` can still choose the same text as now. When the key read answers -5 and the device read then fails, the flag is set and the status is the device read's, so the "Error" text still appears. For any other key failure the flag stays false and "Warn" appears. Inside the production-information read the notices it raises on its own stay as they are. `identify` keeps its contract: it fills `meterNumber` and the serial field only on success.

For accessibility, `setLinkSign` swaps the LED pixmap, and that is only visual. The form needs to know whether the link is shown and to rebuild its accessible texts. So `setLinkSign` records the state before the early return for the connected case. `languageChange` rebuilds the texts after re-translating, because the spoken names come from the translated labels. Other places that rewrite unit labels probably need the same refresh.

Tests should cover the key-read success, the -5 fall-back carrying the device record's numbers and date, a failed fall-back (flag set, device status), and a non-5 key failure (flag clear). They should check that the right message and serial text appear from `identify`. They should also check that toggling the link and switching the language update the accessible text.